The text-table tests, like other parts of the project, still use Dutch-derived names. The language constants are kNederlands, kDeutsch and kFrancaise. The loader is LaadTeksten. Local tables are called tekst, and the expected-entry field is called nummer. Elsewhere the code is moving to English identifiers, and a reader without Dutch has to translate these names to follow the tests. The test file should use plain English names throughout and still check exactly the same texts, numbers and languages. Any failure messages must stay as they are.

This test file checks the loaded text tables. It calls Loaded(code) for each language, compares chosen slots letter for letter, checks that trailing blanks appear only on the listed slots, checks that unit-type and program names survive translation, and checks that every character fits Windows-1252. The assertions are sound. The problem is the vocabulary around them: Dutch names such as kNederlands, kDeutsch, kFrancaise, tekst and the Expected::nummer field, all mixed with English ones like kEnglish, TextTable and LanguageName.

The shared test header and the loader are being renamed at the same moment. The constants become kDutch, kGerman and kFrench with the same values 1, 2 and 3. LaadTeksten becomes LoadTexts. The TextEntry fields become dutch, german, french and number. Once those land, this file no longer compiles against the old constant names, so it has to move with them. That means the file needs this update, not just a style cleanup.

I could keep a set of compatibility aliases in the header so older names still resolve. I'd rather not: nothing outside the project depends on these test constants, and aliases would leave two names for each language. A straight rename is clearer. For the Expected struct's field I'm choosing "number" to match the TextEntry::number field in the table. The local variable becomes "texts", which matches the parameter name of the renamed loader and the other tests that are being renamed to call their tables texts.

What must not change is just as important. The string literals being compared are data, not identifiers. Some of them are odd: "Niet begrenst", "Port-Nnummer", "Paramétres", "Expiration ëtendue mode", and the Dutch "Zeker weten" sitting in the German slot 89. These tests pin the table exactly as it is, so the strings stay untouched. The slot numbers stay the same, including 138, which the header marks as unfilled for German and French. The set of trailing-blank pairs and the product-name parts also stay the same. The failure-message text, LanguageName(code) followed by " text " and the number, stays identical. Only the variable feeding it is renamed.

There are edge cases for a mechanical rename. "Teksten" also appears inside the old loader name, and I don't want to rename string contents by accident. A blind substitution of "tekst" or "nummer" would hit "pagernummer" in the Dutch slot 126 and "Port-Nnummer" in German slot 76. So I rename identifiers one by one rather than by search-and-replace on substrings. The multi-line German literal for slot 132 keeps its continuation line as is.

For verification the test file itself is the check. After the rename, the suite should build against the renamed header and loader and produce the same pass/fail results per assertion. Nothing is added or removed, so the number of expectations in TranslationsLetterForLetter and the other tests stays constant. I'll also grep the test tree for leftover kNederlands, kDeutsch, kFrancaise and LaadTeksten uses. Other test files, such as the config-reading and monitor-input tests, are being renamed alongside this one, but any remaining callers still need a look before this can build cleanly.